Today a configuration image lives only in the gateway and in whatever file the user saves by hand. If a write goes wrong, or someone later wants to see what was on a device, there is nothing to go back to. Wanted: each configuration taken from a gateway is kept as a dated file in a backups folder under the data folder. The file is named after the device, with a harmless name even for odd device names, and never overwrites an earlier backup. The folder stays under a size bound by dropping the oldest backups. The status line's wording for each link state should be pinned by tests as well.

There is no helper today that turns a configuration image into a kept copy on disk. The configuration file format itself exists: MakeDefaultImage builds an image, and ReadConfigurationFile reads one back and can be compared with the image in memory. So a backup only needs to write through that same format. The reading side then already proves the round trip.

The file name is where most of the care goes. Device names are user text, so I want a small pure function that takes the name and a broken-down time and returns the file name: the name, then a dash and the date and time as year-month-day and hour-minute-second, then ".cfg". Path separators in either direction, tabs and DEL each become an underscore, so no name can reach outside the folder. Leading dots are dropped, so "../up" ends up as "_up" rather than a relative path. A name that is blank after trimming, such as a single space, falls back to "gateway". Keeping the time as a plain struct instead of reading the clock inside makes the name testable with one fixed time.

Saving takes the rules, meaning the folder and a byte bound, plus the device name, the time and the image. It creates the folder and any missing parents, because the data folder's backup subfolder probably does not exist on first use. Two backups can fall within the same second, for example a read right after a write. In that case the second one must not replace the first, so it gets a "-2" suffix before the extension and later numbers after that. I prefer this to waiting or adding milliseconds, because the plain name stays readable in the common case. The save returns the path it wrote, or nothing on failure, so a caller can log it.

After saving, the folder is pruned to the bound. Only ".cfg" files count toward the size and only they may be removed; anything else a user puts there, like notes, is left alone. The oldest backups go first, judged by last write time, and removal stops as soon as the remaining backups fit. The backup just made is never removed, even when it alone is larger than the bound. Deleting the copy the user just got would defeat the point of keeping it. Where exactly the desktop and tuskoctl call this, probably around configuration reads and writes, still needs a look in the transfer flow.

The tests should pin these exact outcomes. One covers a table of device names against expected file names at a fixed time. Another saves twice at the same time into a nested folder that does not exist yet, with a byte changed between the two saves. It expects the plain name and then the "-2" name, and reads the second file back as the changed image. The pruning test sets up three 100-byte backups and a 100-byte text file, each ten seconds newer than the last. With a bound of 250 only the oldest backup goes, and the text file stays. With a bound of 50 the middle one goes, but the newest survives.

While in this file I also tighten the status text table. Each row now carries a prefix and a language key instead of a brace template that the test had to parse. I change the closed serial row to the connecting state, expecting the disconnected word, since a serial port has no connecting step to show. If the present LinkStatusText says otherwise for serial, it needs the same look.